Opening a structure file by name is implemented twice: once in the engine's input reader and once in the io library's file reader. Both must reject NUL bytes in the name, retry on EINTR, and word their errors the same. Keep one shared way of opening so the two paths cannot drift apart.

Right now read_input in the engine does its own work when the input has no in-memory bytes. It rejects a name containing a NUL byte with a fixed message, calls ::open with O_RDONLY | O_CLOEXEC in a loop while errno is EINTR, turns a failure into text with io::os_error_text, and wraps the descriptor in io::FileSource. The io library's read_structure_file does nearly the same, but it also checks an Interruption before each retry. That leaves two copies, which is why this file needs cerrno and fcntl.h.

I want to take the open step out of read_structure_file and make it a public io function that returns either a FileDescriptor or a ReadFailure. read_structure_file will then call it, and so will read_input, which passes no interruption. On failure read_input returns the failure's message as a string, and the interrupted flag is dropped. That is fine here because with no interruption the flag cannot be set. The header needs the declaration and an include of file_descriptor.hpp. Tests should check that a NUL in the name still gives the same message, and that a missing file gives the same os_error_text as before through both paths.